The connection supervisor and device session still expose names taken from the old dialog, such as ComPortOpenProcess, OnCloseKvuSerial and get_APN_WIFI_info. Their public API should read in the project's camelCase and say what each operation does, so callers and tests make sense on their own.

Today the dialog calls m_link->ComPortOpenProcess() to connect and m_link->OnCloseKvuSerial(linkNo) when a link is lost. Those names match the dialog's own handler names, so the supervisor API reads like a copy of dialog code rather than an interface. The serial channel and session have the same problem: InitSerial, StartRecvThread, QueryKvuVer, get_APN_WIFI_info and set_APN_WIFI_info. I am renaming them to connect, onLinkLost, initSerial, startRecvThread, queryVersion, readAll, writeAll and erase. Behaviour stays the same. The onLinkLost contract still returns false for a stale link number.

The dialog's own handlers, ComPortOpenProcess and OnCloseKvuSerial, keep their names because they are the UI side. The supervisor's log text, including the "CKVUUtilityDlg::ComPortOpenProcess" line, stays as it is, and the tests check for it. Every caller must be updated together: the dialog, the supervisor tests, the timing tool and the profile record fields (apn, ssid). There is no new behaviour to test. The existing supervisor tests, once they use the new names, should still pass unchanged.